The test for cutting text at whole UTF-8 characters does not cover the edges of the two-byte lead range. C0 and C1, the lowest lead bytes, and DF, the highest, should each keep their character whole. Otherwise a later change could drop or miscount them unnoticed.

`Cut` keeps only whole characters and reports the bytes kept through `kept`. The existing cases show a trailing lead byte with no continuation is dropped: "ab\xE4" and "ab\xC3" both come back as "ab". Nothing checks how the two-byte range is bounded. A classifier written with strict UTF-8 in mind would probably start that range at C2, because C0 and C1 only begin overlong forms. Then those bytes would fall through as invalid and the cut would shorten the text. The behaviour I want is the simpler one: classify by lead byte alone, so everything from C0 to DF opens a two-byte character. I still need to check which rule the implementation follows today, and adjust it if it starts at C2.

The test interleaves ASCII with C0 80, C1 BF and DF BF, covering both ends of the range. It expects the input back unchanged and `kept` equal to 9, the full length. The literal has to be split after each escape that a letter follows, because "\x80b" and "\xBFc" would otherwise be read as longer hex escapes.